The run over all shown entries in the copy/move dialog is hard to follow and to review. One long function carries a large inline step lambda and a block of loose local flags for the move set, the clash-dialog abort and the failing entry. It also builds the failure message inline, and several lines run past the formatting limit. Make it readable without changing what the user sees or what the album ends up holding. One exception: when a picture or the target stops the run, the logged error should also carry the program's error context.

Today `AlleBearbeiten` hands `lauf_.Abarbeiten` a lambda of about fifty lines. For each entry it updates the status form's caption and gauge. If the preview checkbox is set, it shows the entry and asks the yes/no/cancel/all question, then re-reads the entry with `dbe_Go`, because another program may have deleted it meanwhile. After that it calls `Bearbeiten(true, zielOrdner)` and maps the result to a `TLaufSchritt`. The lambda writes back into four locals captured by reference: `entfernt`, `abbruch`, `dateiFehler` and `fehlerSatz`. Later, the `ende == TLaufEnde::Fehler` branch decides between `lauf_.Melden` and a hand-built message from those locals. The flow is correct, but the state is scattered and the function is too long to review.

I'll move the step into a member, `EintragImLauf(zielOrdner, status, zaehler)`. The lambda then becomes a one-liner that passes `++zaehler`, so the counter still advances before the gauge is set. The captured locals become a small member struct `stand_`, reset with `stand_ = {}` at the start of each run. This beats returning a tuple or passing an out-parameter struct, because `Abarbeiten` only takes a `TLaufSchritt` back. `CursorNachLauf` reads `stand_.Entfernt` and the abort checks read `stand_.Abbruch`. Inside the member, the locals `verschieben` and `eintraege` are out of reach. I'll use `RadioButtonVerschieben->Checked()` and `EintraegeMit()` in their place. I still have to confirm that those are exactly what the locals held, and that nothing in the run changes them.

The failure message moves to `LaufFehlerMelden(name)`. I'm dropping `dateiFehler`: it was true exactly when a `Bearbeiten` failure happened with `!fehler_.ImAlbum`. The same split comes from `stand_.FehlerSatz == 0 || fehler_.ImAlbum`. A read failure after the question leaves `FehlerSatz` at zero and goes to `lauf_.Melden`, as before. A stale `fehler_.ImAlbum` from an earlier entry cannot flip the decision, because `FehlerSatz` is only set on a `Bearbeiten` failure. In that same path `fehler_` is fresh. The one intended change is a `dienste_.FehlerKontextSetzen()` call before `Protokoll` on the file/target branch, so that log entry carries context too. Whether `lauf_.Melden` already does this for the album branch still needs a look.

The rest is tidying. The ESC argument becomes a named `TEintragsLauf::TEsc esc{...}` holding only the first string. That relies on the struct's other members defaulting to "ESC gedrückt, abgebrochen!" and `false`, and I must check that before I rely on it. The delete dialog gets the same treatment. In `Bearbeiten`, a small `ersetzen` lambda removes the repeated `dbe_Replace(..., DBE_REPL_TEXT, ...) == 1`. The `&&` short-circuit order over PFAD, LABELKENNU and LABEL stays the same. The over-long string and the `Nachlauf` call get rewrapped.

The header needs `<set>` and `<cstdint>` for the struct, a forward declaration of `TStatus4Frm`, and the two new private declarations. The test files get only formatting: the chained ternaries are rewrapped and single-statement `if`s with `EXPECT_*` get braces. Their assertions stay the same.

The existing dialog tests should still pass unchanged, and they are the real check. The stopped-run test must still find a single message with "(Satz N), die Bearbeitung wurde abgebrochen!", the done-sentence and the move/copy balance. The shown-entries test must still find that exactly the grid's rows change. A useful extra would be two runs in a row where the first is aborted in the clash dialog and the second is not. That proves the reset of `stand_` lets the second run's filter clear and its cursor land correctly.